Save As on a picture window behaves like "save a copy". The window keeps its old name, so the next Save silently overwrites the original file. The Save As dialog also opens without the picture's folder or format, and the user has to find both again. Related gaps: leaving while a picture is still being written can go on as if nothing were pending, the Window menu does not list the open windows, and "show video" can jump to another camera's window instead of the one that took the capture.

Today `ImageFrame::saveAs` offers only `document_->title()` as the proposed name, with no preselected filter. After a successful `writeTo(path)` it returns, and the document keeps its old path. The existing test even states this: Save As "keeps the document's name". That is the root of the worst problem here. The user believes the window now is `negative.bmp`, edits it, presses Save, and the edit lands in the original file. What I want instead is this: once Save As succeeds, the window becomes the new file. So after `writeTo` succeeds I call `document_->renameTo(path)`, and the title follows from that. If the name is refused or the write fails, I leave the document alone and return false, so a failed Save As never redirects later saves.

For the dialog, the document's own path is the better starting point. When there is a path, I propose the title inside that file's directory. When there is none, as with a fresh capture, I fall back to the bare title. For the filter, I take `PictureCodec::formatFromPath` of the current file and walk the filter string. For each entry, I run `filterExtension` on it and check its extension through the same codec lookup on a dummy name. The entry whose format matches becomes `chosen`. I could compare extension strings directly, but going through the codec treats `.jpg` and `.jpeg`, or letter case, the same way the rest of the code does. I skip the search when the format is `None` and ignore entries with no extension, such as "All files", so those cases keep an empty preselection. The existing step that adds the chosen filter's extension to a bare name stays as it is.

While I'm in the save code: `closeEvent` already refuses to close while `saving_` is set, but `saveModified` does not check it. So Close All or exit, which probably go through `saveModified`, could proceed mid-write. I'll give `saveModified` the same guard and return false. The message text moves into one helper so both paths say the same thing.

Captures from `openFromRgbBuffer` should remember their camera. When `frame.camera().connected()`, I store a pointer to that session on the window. The header needs the new member, and I need to include the camera session header. `showVideoWindow` then scans the video-template subwindows and remembers the first one, plus the one whose `cameraSession()` equals that source. It activates the camera's own window if it finds one, otherwise the first. I still need to confirm that `ChildWindow` exposes `cameraSession()`. I also need to check that the stored pointer can't outlive the session, since it probably belongs to the main frame for the frame's whole life.

The Window menu gets filled on `aboutToShow` through the main frame's `fillWindowList`. That function needs a look or has to be added there. The recent-files header has moved to `store/`, so the include changes here and in the main frame and the tests.

The tests should pin down the full sequence. Open a PNG, apply Negative, then Save As to a bare name. The proposal must equal the original path, and the preselected filter must start with "Png File". The written file has to be a BMP, and the title and path must now name it. After a Flip, Save must not open another dialog, so there is still exactly one proposal. The original file's bytes must be unchanged, and reading the new file back must give the flipped negative. The older failure test should now expect the full path as the proposal.